The kelvanto command-line tool has no way to limit how much memory decoded pictures and data in a document may take. The current allowance is fixed and small: a base plus twice the file's size. Users need to set the budget with --memory-budget SIZE or KELVANTO_MEMORY_BUDGET on every command that loads a document. A size that cannot be read, whether given as an option or in the environment, should be reported as bad usage with status 2 before any command runs.

Today the tool's entry point registers the commands and parses them with CLI11, then runs whichever one was chosen. The budget a document's reader grants is fixed at a base plus twice the data's size, and nothing on the command line or in the environment changes it. The player also has to handle this, and its launch options are getting the same flag. So the tool should share the decoding side's budget logic rather than parse sizes itself. I'll attach the option to every command in a loop after registration, skipping "classes" and "analyse", which probably don't load documents. A loop keeps it from being missed when a new command is added.

After CLI11 parsing succeeds, and before dispatch, I check the environment variable through DecodeBudgetC::check_environment. A bad value prints a "kelvanto:" message and returns 2, the same as other usage errors. MemoryPolicyC::apply runs first in main, as in the player. Tests should cover these cases for each command. A picture over the budget must fail with a message saying how to raise the budget. An option value must override the environment variable. Values like "0", "lots" and "1.5.5" must be rejected with status 2.